The export-report tests have grown repetitive and hard to read. Each test builds its own message-box recorder, repeats long `QStringLiteral` spellings and the error-section suffix, and splits closely related cases across separate functions. The cancelled/blank-path cases and the failing-writer cases check different things even though they describe the same outcome: an exclamation box and nothing written. I want a shorter, denser test file that keeps the same behaviour covered, uses one consistent check for every failure path, and makes the intent of each test obvious from a short comment. No product behaviour should change.

The test class now runs nine functions and data tables. Each test declares a local `MsgBoxRecorder`, most build their list with `addColumns` followed by separate `addItem` calls, and they spell strings with `QStringLiteral`. The section suffix "\r\n\r\n75 - seccion[ExportarReporte.frmMain.Sorvanta Linea 0 ]::oFILES.clManejo" is written out in two places. `SaveAnswer` and `RecordingWriter` are full classes with public and private sections, and `SaveAnswer` has a constructor, which is more ceremony than a test double needs.

Most of this goes away with a few moves. I make the recorder a member created in `init` and reset in `cleanup` before the environment, so every test shares it. I turn the doubles into plain structs. `SaveAnswer` gets a public `path` field that the substitute lambda sets after `make_shared`. I replace `addColumns` with a `fill` helper that takes the column count and the item codes together. The section suffix becomes one `kSection` constant. With `using namespace Qt::StringLiterals` in scope, `u"..."_s` replaces `QStringLiteral`, and `u'|'` replaces `QLatin1Char('|')`. Including `<QFile>`, `<QWidget>` and `<memory>` explicitly then looks unnecessary. I still need to check that `contents` and `QWidget owner` build through the other headers.

The bigger change is merging the two failure functions. The cancelled and blank-path rows and the open/write/close failure rows all end in a single exclamation box, the app title, and no file in the test root. They differ only in the save answer, the step that fails, how many writer calls happen, and the message text. So one `failures` table with columns answer, failOn, callsMade and message covers all of them. Cancelled rows expect zero calls and "Reporte cancelado". The writer rows are generated in a loop and expect "Disco lleno" plus `kSection`. This also tightens coverage. The failing-writer rows now check the title and the empty root too, and the cancelled rows check call count rather than an empty list. The writer rows answer "/tmp/r.xls", which is outside the root, so the root check mostly guards against a stray real write.

I also fold `oneColumnAndEmptyLists` into `writesEveryItemTabSeparated`, because it reuses the same path and only adds follow-up exports. In the combined test the box count grows to three. I drop the `QFile::exists` check before reading the empty file. `contents` returns "<missing>" when the file is absent, so comparing against an empty byte array already proves the file exists. In the unwritable-path test I drop the check that the file is missing, since the missing "no" folder implies it. I also join the start and end checks of the message into one `QVERIFY2` that prints the text.

The explanatory comments move above each test. They say the path is passed on untrimmed, the list is written as it stood at the click, TABs inside a text become blanks, and no question is asked without a file writer. The comment about the operator changing the list now sits beside the `whileOpen` call.

What the tests must keep pinning down is unchanged. That includes the exact UTF-8 bytes with CR LF and trailing TABs, the dialog title, extension and owner, and the single ordered writer sequence using the snapshot taken before the dialog. It also covers the 429 section when the writer component is missing, and that `SaveAnswer::asked` stays empty in that case. I expect all of this to pass as before, plus the stricter title and root checks in the failure rows.